Exporting a large grid list is slower than it needs to be. Each cell is written as a few short pieces, and RTF text is built in a separate scratch array and then copied into the output buffer. Exports should be faster and produce byte-for-byte identical output.

Today every Write goes through QByteArray::append, and the const char* overload first wraps the bytes with fromRawData. A list writes several tiny pieces per cell, so that general insertion path costs more than the copy itself. WriteRtfText is worse. It escapes into rtfScratch_ and then hands the whole thing to Write, so every character is copied twice. I want one pointer-and-length Write that reserves room once, at least 64 KiB plus a margin, and then does resize and memcpy. The flush check stays at 1 << 16, as now. To let WriteRtfText escape straight into buffer_, I move buffer_ to protected and drop rtfScratch_.

The escaping then writes into room it sized ahead of time, eight bytes per UTF-16 unit. That is the worst case: two GBK bytes at four bytes per escape. The Unicode-escape fallback produces an unbounded amount of output, so in that branch I trim back to what is used, append the escape, and re-size for the units that remain. I also have to refresh the out pointer, because the buffer may have reallocated. The test should compare each exported cell against RtfText over several rows. It needs to cover escaped ASCII, GBK characters whose second byte is a backslash or brace, characters with no GBK form including astral ones, empty cells, and text longer than a flush piece, so the output spans several flushes.